The filled part of this bar sits flush against the top and bottom of its track. Its blue edge lines cover the track's outer pixels, so the rim never shows around the bar and the bar looks pasted over the groove rather than lying inside it. The rounded cap and the square body cells should both sit one pixel inside the track, with their edges lining up. The rim colour should also be lighter, so the bar reads as recessed in a soft groove.

Right now DrawBody fills the whole cell with the track and then paints BarGradient over rows 1 through height-2. It then strokes its edge colour on row 0 and row height-1, which are exactly the outer rows of the track. DrawCap does the same with a rounded rect running from y 0.5 to height-0.5, so its antialiased stroke also lands on those outer rows. The result is that the track's rim, which FillTrack probably draws with kRim, is painted over wherever the bar is, and it only shows past the end of the bar.

The fix is to move the bar's outline one pixel inward. In DrawBody the gradient can stay on rows 1 through height-2, and the two edge lines move to row 1 and row height-2, so the track's own outer rows stay visible. In DrawCap I shrink the rounded rect to start at y 1.5 with a height of height-3. Its 1-pixel stroke then covers rows 1 and height-2, the same rows the body uses, so the cap and body join cleanly. The left inset for a left-rounded cap becomes 1.5 and the width becomes kWidth-2+radius. The radius clamp changes to min(kWidth-2, (height-3)/2) so the dome still fits the smaller box. The edge colour is now written in three places, so I am pulling it into a shared kBarEdge constant at alpha 150, and I am lightening kRim at the same time. I still need to check whether anything else uses kRim, and whether very short heights leave a radius of zero or less.

A test should render a bar and check pixel rows. Row 0 and row height-1 should show the track in both cap and body cells. Rows 1 and height-2 should carry the edge colour in both cells, so the outlines line up where the cap meets the body.